Dragging the window by its gradient caption bar does not keep the grabbed point under the pointer. The drag reaches the window manager only after the pointer has moved a little, and that first stretch is lost, so the window ends up trailing the pointer. The window should move by exactly as far as the pointer travels from the press, and a quick release should leave no move running.

Today `mouseMoveEvent` waits until the pointer has moved at least `QApplication::startDragDistance()` from `m_moveStartGlobal`, then calls `startSystemMove()`. The window manager starts the move from wherever the pointer is at that moment, so the distance covered since the press never reaches the window. I want to ask for the move from the pressed point instead, with a `systemmove::startFrom(handle, m_moveStartGlobal)` helper that probably sends the window manager's move request directly. If it fails, we fall back to `startSystemMove()` and then to the manual move. That keeps the existing behaviour on platforms the helper can't serve, rather than shifting the window ourselves after the handover.

A request sent this way can race the button: if the release arrives before the window manager has grabbed the pointer, it may go on thinking a move is in progress. So I track `m_handedOver` (declared in the header, reset on press, set on a successful handover). On release, if it is still set, I call `systemmove::cancel` on the window's handle, then clear it. The test should do a real drag of the caption by (40, 25) and check that the window lands at exactly its start position plus that offset. Its `realDrag` helper needs to know whether the handover happens at the press or after the pointer's first travel, and its waits need a deadline so they cannot hang.